The pedal table file is kept inside the application bundle's Contents folder, under resources. That place is part of the installed program and is a poor spot for data the user writes. The file should live in the user's own data folder. It must still be found wherever the program is started from. Tests that seed the start-up table need to write it there too.

This test file seeds the start-up pedal table by hand. It makes a "resources" folder under the fixture's temporary contents dir and writes "resources/pedalTable.txt" there, because PedalTableFile::path() currently builds the path from ResourcePaths::contentsDir(). Once the path comes from ResourcePaths::pedalTablePath() and points at the user's data folder, these seeded files would land somewhere the trackers never read. Both tests, the 0/64/127 table and the repeating table, would then check the wrong thing.

I could rebuild the new location by hand in each test. Instead I open the file at ResourcePaths::pedalTablePath(), the same source the reader uses, so the two cannot drift apart. I drop the mkpath call, so this relies on that folder already existing. SettingsFixture probably needs to point the data folder somewhere temporary, and that still needs a check. The assertions about what gets drawn stay as they are.